The filesystem metadata tokens (image, sampler, mip-tail chunk, plain chunk, UMA, UMG, archive-other) and the not-found sentinel are spelled in lowercase, unlike other constants such as FS_CHUNK_TARGET_MEMORY. Constants should follow one uppercase naming convention so callers can recognise them. Code and tests that refer to these values must use the uppercase spellings.

In this DDS test file, the mip_tail helper looks up a chunk with fs_meta_get_chunk using fs_token_chunk_mip_tail. The builder-order test checks that the records come back as fs_token_image, fs_token_chunk_mip_tail, then fs_token_chunk_plain. The header now spells these constants in uppercase, as FS_TOKEN_IMAGE, FS_TOKEN_CHUNK_MIP_TAIL and FS_TOKEN_CHUNK_PLAIN. The old lowercase spellings will no longer compile here, so every use in this file has to switch to the new names.

I am only renaming. The expected record count of 3, the word count of 14, and the format bits in word 0 all stay the same. The tests need no new assertions, because they already fix the order and identity of the tokens. Keeping lowercase aliases for a transition is an option, but that would leave two spellings in use, which is the problem this rename is meant to remove. The other test suites also need the same swap: the cairn device tests, the tobj tests, the meta-set tests and the fuzz token table. That includes fs_meta_not_found becoming FS_META_NOT_FOUND. A full build probably turns up any uses I miss.